The ICMS-ST on the freight of outgoing notes does not reach the ST apportionment (E210) correctly. The C197 line of an ST adjustment code already brings its value to E210. The freight routine also posts the same value again through the E220 of AJ_APUR_CONHEC_SAIDA_COD, so the tax is counted twice. When a code parameter is left blank, the freight adjustment is dropped from the apportionment entirely, and the tax due goes missing. The freight ST should be counted exactly once. A missing or conflicting parameter should be reported in the error list without losing the value.

Today each freight case first asks whether its adjustment is allowed. For the autonomous carrier that is AjusteAutonomoDevido. For conhecimentos and the MG autonomous carrier it is FreteConfigurado. That check needs the adjustment code and, unless positions three and four are "71", also AJ_APUR_CONHEC_SAIDA_COD. If either is missing, `ajuste` is false: no C197 is written and nothing reaches the apportionment. If both are present, AcumularST calls AcumularApuracaoST with the document code and the apportionment code, and then GravarC197 writes the line.

The double count comes from GravarC197. Through GravarLinhaAjuste it now calls ApurarAjusteDocumento, which sends the value to E110, to E210 through AcumularAjusteDocumentoST, and to the sub-apportionment, all driven by the code. So an ST code reaches E210 from the C197 itself. Adding AcumularST on top puts the same value in again, through the E220 of AJ_APUR_CONHEC_SAIDA_COD. The "71" special debit never had an E220, but every other ST code would be counted twice. The opposite problem is the gate: with a blank parameter, the freight tax vanishes from the apportionment.

I replace FreteConfigurado and AcumularST with one routine, ApurarFreteST. It takes the UF, the code, the parameter name for messages, and the value. It returns at once for a value that is not positive, which also covers the conhecimentos with zero ICMS. If the code is an ST document code (AjusteDocumentoST), the C197 already carries the value, so the routine does nothing more. It does report an error when AJ_APUR_CONHEC_SAIDA_COD is filled and the code is not "71", because that pairing is what used to double-count. If the code is not an ST code, the value goes in through AcumularAjusteApuracaoST with the apportionment code. When that code is blank, the message tells the user the value stayed in the other ST debits without an E220, and the value is still posted. I considered keeping the old gate and merely skipping the E220. I rejected it because a blank parameter would still lose the tax, and the user would see only a missing line rather than a wrong total.

The gates change with it. The autonomous carrier uses CodigoAjusteInformado. When the code is blank, the C197 stays out of the file, the parameter name goes to the error list, and the value is still kept in the totals. LancamentosAutonomo therefore always runs and receives `ajuste` only to decide whether the C197 is written. For conhecimentos and MG, `ajuste` now depends only on base or ICMS being positive. I write the C197 first and apportion afterwards, one call per conhecimento in its own UF. I still need to check how GravarC197 behaves with a blank AJ_CONHEC_SAIDA_COD or AJ_FRETE_AUT_TRFMG_COD, since those paths no longer check the code before writing. The MG "71" handling for the following period stays keyed on PosicoesTresQuatro(codigo) as before.

The header declaration and the file's top comment have to describe the single count. The apportionment test in the other file already moves to checking, code by code, the destinations of ApurarAjusteDocumento.

A freight test should pin down the following cases, reading the totals:
- An ST code such as one starting MG51 with a blank apportionment code gives E210 VL_AJ_DEBITOS_ST once and no E220.
- The same code with AJ_APUR_CONHEC_SAIDA_COD filled still counts once and produces the E220 error.
- A "71" code lands in DEB_ESP_ST with no error even when the apportionment code is set.
- A non-ST code gives the E220 of the apportionment code.
- A non-ST code with both codes blank keeps the value in VL_OUT_DEB_ST and lists the parameter.
- A conhecimento split across two UFs goes to each UF's E210.